The shared ctlkit library mixes general utilities, HTTP, jobs and language code, and its web grabber knows how to parse quote-line dates itself. Quote knowledge belongs in the application, so the library can be reused without it. The library should be reorganised and the quote-date parsing handed back to the application, while cutoff-limited downloads keep stopping at the same place as before.

Right now CWebGrab::GetData, once m_timeCutoff is set, decides where to stop by reading each line's date with quote-line parsing that lives inside ctlkit. That ties a generic HTTP helper to the quote file format. I'm moving the date parsing into quotes/QuoteLineDate and having the caller supply a line-date reader. CWebGrab reports the result through its own ELineDate. In CQuoteJob::Transfer, the cutoff branch sets the cutoff and then also passes ReadAnswerLineDate from QuoteQuery. That reader maps Ok to Dated, UnknownMonth to UnknownFormat and TooShort to NotADate. The GetFile branch without a cutoff needs no reader. Doing it this way, rather than subclassing CWebGrab, keeps the grabber a single concrete class.

At the same time the headers move into base, http, jobs and lang subfolders, so every include of ctlkit has to be updated. The web grab tests now need to install the reader too. They should still show stopping after the piece that holds the first line before the cutoff, a line split across a piece boundary being judged as a whole, and an unknown month name being flagged as an unknown format. One thing still needs a look: what GetData does with a cutoff set and no reader installed.